The benchmark that measures frame cost during a charge and a spin reaches straight into the frame renderer's private state: the scaled rotor, the rotor cache, the rotor rectangle, the pivot and the last drawn angle. Now that the renderer keeps its fields to itself and offers operations for the view and the tools, the benchmark should read the same numbers through that public surface. It should report exactly the counters it reports today and seed the rotor cache the same way. That way it keeps building and measuring the same things, and the renderer's internals can change without breaking it.

The benchmark's Problem check, FrameRun and BM_FrameDuringSpin all read renderer members by name. They use m_ScaledRotor, m_RotorCache, m_RotorRect, m_RotorPivotX and m_RotorPivotY, and m_DrawnAngle. The renderer header now states that its fields are its own and that the view and the tools reach it through its operations. So these direct reads are the one thing tying the benchmark to the renderer's layout. The tests move the same way: they now read the scaled pictures through accessors and read positions, scale and the rotor rectangle from a layout snapshot.

The renderer offers a CurrentLayout that returns a Layout struct. The struct holds the back-buffer size, the pivot in the scaled rotor, the pivot on screen, the drawn angle and the rotor rectangle. Pictures such as the scaled rotor come through their own accessors. I'll use CurrentLayout().rotorRect where FrameRun measures the area before and after a frame. I'll use CurrentLayout().drawnAngle where the spin benchmark decides whether a frame drew the rotor. The timing lambda and the memcpy reference both stay as they are.

The cache is different. The spin benchmark does more than read the RotorCache: it calls Reset with a byte budget taken from the benchmark range. Reset needs a mutable cache, a pointer to the scaled rotor and the pivot. A copy would not work here, so I'll call the renderer through Rotors() and ScaledRotor(), which return references. For these to compile, Rotors() probably returns a non-const reference to the renderer's cache, and ScaledRotor() returns the stored image, so taking its address points at the renderer's own picture and not at a temporary. The pivot comes from one CurrentLayout() call made just before the Reset. That is enough, because the layout does not change between that call and the Reset.

I considered keeping the member reads and granting the benchmark friend access. That would leave the coupling the header is trying to remove, and it would do nothing for the tests. Reading through the same accessors the tests use keeps everything on one surface.

CurrentLayout returns by value, so every call builds a fresh struct. The before reading is taken ahead of the timed lambda and the after reading outside it, so the copy cost stays out of the timed section. In the spin loop, drawnBefore is also read before the timed frame, and the comparison afterwards calls CurrentLayout again to see the new angle. That is the behaviour we want: taking one snapshot and holding onto it would compare stale values. The Holds checks on the cache read the live cache through its reference, so turned keeps counting degrees that were missing before the frame. The final counters keep their names and meanings. Those are cache_MiB, cache_copies, rotor_w, rotor_h and rotor_MiB, and all of them now come from the accessors.

There is nothing new to test in the benchmark itself. What matters is that it builds and reports the same counter set. The renderer's tests already check that the layout snapshot matches what was drawn, for example the 800x600 layout and a rotor rectangle that is empty when the centre has no room. Those checks back the values the benchmark now reads. It is still worth a look whether the BM_Relayout path further down touches renderer members too.